The test sources do not follow one consistent formatting style. Many lines run past the column width used elsewhere, long string literals and EXPECT calls wrap by hand in different ways, and include blocks are out of order. The tests should be brought into that uniform style so that a formatter run over the tree leaves them unchanged. Review diffs then show only real changes, not whitespace churn. No test may change in meaning.

In this INI test, WritesKeepEverythingElse passes a long raw byte string to put() and compares the result of bytes() against a two-line literal. Both run past the column limit. The same problem appears across the other test files: long EXPECT lines with streamed messages, one-line for loops, hand-aligned trailing comments, and include lists that are not sorted. I want the formatter's output committed as it stands, rather than hand-tuned wrapping that the next formatter run would undo. So I accept its literal splits, such as breaking "; keep me" into two pieces and moving the expected bytes onto their own lines after the opening of EXPECT_EQ.

The risk is in the byte strings. Adjacent string literals concatenate, so splitting them leaves the bytes unchanged. But a hex escape like \x1f runs on through every following hex digit, so any existing split that ends one, such as "\x1f" "c", has to stay split and must never be merged. The CP932 bytes after "edtC1=" now start a fresh literal, which is harmless because the split falls before the escape. A trailing comment that is pushed onto a wrapped line still belongs to the same statement. The check is simply that every test builds and passes unchanged, with the exact byte expectations in the INI and utility tests still matching.